The DD package import and the workspace opening each manage their own worker thread by hand: creating it, waiting on it, deleting it and reporting the finish. This logic is duplicated and easy to get subtly wrong. Both should share one well-behaved worker-thread handling, with unchanged behaviour.

Today DdPackageImport::run and DdWorkspaceOpening::start each build a thread with QThread::create and keep it in a raw m_thread pointer. They connect its finished signal to a lambda that exchanges the pointer for null, waits, deletes the thread and emits finished. Their stop() methods copy that sequence: they request cancel, exchange, wait and delete. isRunning() and the early returns in run, start and discardCreatedFiles all test whether m_thread is null. The two copies match apart from the work they run and the comment wording, and the comment "results are complete once the thread has ended" sits in both.

I want a small DdWorkerThread member object that owns the thread and exposes start(work), isRunning(), wait() and a finished signal. Each owner connects that signal to its own finished once, in the constructor. The headers drop the QThread forward declaration and include the new header, and the .cpp files drop <QThread>. The delicate part is the ordering. finished must only fire after the thread has ended and isRunning() is false again, so a handler can start the next step. After stop(), waiting has to leave isRunning() false and must not let a later queued finish emit again. Tests should pin down exactly that: a single finished emission per step, a restart from inside the handler, and a silent stop followed by destruction.